The on-screen table line does not keep up when table structure changes. It answers geometric questions about cells and can paint itself, but it cannot follow edits that reshape the table: combining or splitting cells, inserting or deleting rows and columns, or splitting one table in two and merging neighbours. The same gap applies when those commands are undone. After such an edit the screen grid no longer matches the document chain and repainting goes wrong. The screen table should follow every such edit and its undo exactly, lay out only what changed, and repaint what moved in every view.

Today the table line class holds a grid of ScreenCell pointers, one row array per row, plus the row tags and row-end tags and the table tag. Its public surface is geometry queries and painting such as PaintOuterMarginsTo, PaintTopBorder, PaintBottomBorder and RepaintCell. Nothing on it reshapes the grid. When a command changes the chain, there is no member that brings the grid, the row numbering and the cell tags back in line. Combined cells make this harder, because they occupy one real entry and leave placeholders in the slots they cover.

I want to group the new operations by purpose. The first group is relayout after the chain changed: a block of cells, all cells, or the cells covering one column whose width changed. Rows follow their contents, and the rows of the block are repainted. The second group moves rows between table lines. RemoveRows takes rows out of the grid and hands them to the caller. SplitRowsIntoNewTable moves rows into a new table line. AbsorbPreviousTable and AbsorbNextTable take over a neighbour's rows once the chain has merged its table tag into this one, then delete that line. The third group changes structure in pairs that undo each other. CombineCells appends the records of absorbed cells to a list, and UncombineCells consumes that list. SplitCell pairs with RecombineSplitCell, and inserting columns and rows pairs with removing them. The last group repaints narrowly after structural changes and touches real cells only.

I could rebuild the whole table line from the chain after every edit. That is simpler, but it throws away layout, repaints everything, and makes undo depend on a full rebuild matching exactly. Targeted members that change the grid in place keep the work local. I am putting the row-moving code in its own file around ScrTableRows. That file disassembles a table line into plain vectors, reassembles it, and renumbers each row tag's index, each entry's row and each real cell's tag row, pointing real entries at the new table tag. RemoveRows returns a std::unique_ptr<ScrTableRows> so ownership of the cut rows is explicit, which is why the header needs <memory>. The other types in the new signatures are only forward-declared to keep the header light: BlQKTagTableCellInfo, ListATOwn and ScrLineListT.

There are edge cases. A row range must be non-empty and inside the grid, and it must not cover all rows, because a table line left without rows makes no sense. A cut must be clean: no combined cell may straddle the cut lines, or placeholders would be separated from their master. Repainting must ignore placeholders, because the master covers that area and painting it as itself is enough. So RepaintCell needs a guard that returns early for a missing entry or a placeholder.

Beyond this header, the new implementation file and the RepaintCell guard come with it. The editing commands and their undo steps probably need to call these members, and I still need to check each call site for the point after which it repaints rows below the block itself.

Tests should pin down several things. CombineCells followed by UncombineCells with the same records restores the grid, placeholders and tags. SplitCell followed by RecombineSplitCell is the identity, with the new cells holding one empty paragraph each. Splitting a table by rows and absorbing it back leaves row indices and cell tag rows numbered from zero in order. Inserting and then removing columns and rows returns to the original shape. RemoveRows rejects ranges that cover the whole table or cut through a combined cell. Repainting a placeholder does nothing.